The search key dialog can only say which level each input must be at. There is no way to ask for places where the key's levels held for at least, or at most, some time. Users want two duration fields in the dialog, "Held at least" and "at most", taking values such as 90s, 10m, 2h or 1d, with blank meaning no limit. The fields should show the stored limits when the dialog opens and store them only on Accept. A value that is not a duration should be reported, and the dialog should stay open.

The dialog loads its choices in loadFromState and writes them back through acceptSearchKey in onAcceptClicked. AppState has nowhere to keep a duration limit, so I am adding two optional second counts, heldAtLeast and heldAtMost, where empty means no limit. In the dialog I am adding two line edits under the buttons, reachable through accessors for tests. On open they show heldLimitText for each stored value. On Accept, acceptHeldLimits parses both texts before the key itself is stored. If the parse returns an error, the dialog shows a warning and returns without accepting, so a bad entry keeps the dialog open. I use text fields rather than spin boxes because one field then covers units from seconds to days, and blank is a natural way to say "no limit".

The test sets heldAtMost to 7200 with heldAtLeast empty, then checks that the fields read "" and "2h". It types "90s" into the first field and clears the second, clicks Accept, and expects the dialog to be accepted with heldAtLeast at 90 and heldAtMost cleared. The event list also gets a held-matches mode, and I still need to check how it reloads when the store grows.